Today UdpEndpoint's receive thread is detached when the endpoint opens and never stops. Nothing closes the socket, and destroying an endpoint while the thread runs leaves it touching freed memory. Destroying an endpoint should stop and join its receive thread, then close the socket. A receive cut short by that teardown must not be treated as a read failure that exits the process.

At present open() creates a pthread around receive_loop, detaches it, and returns. receive_loop runs receive_once forever. If recvfrom fails with anything other than EINTR, receive_once logs "UDP read failed" and calls std::exit(3). There is no destructor, so the socket is never closed and the thread may outlive the object. The header says this on purpose: the thread runs "until the process ends". I want the endpoint's lifetime to bound the thread's. The project already has ReaderThread in common/reader_thread.h, which the usblink code now uses for its command relay. It takes a body and a wake action, and its stopping() tells the body when to quit. So I hold a ReaderThread receiver_ and start it with receive_loop as the body. The wake action is shutdown(socket_, SHUT_RD), which ends a blocked recvfrom without closing the fd while the thread may still be using it. The destructor stops and joins the thread, and only then closes socket_ if it is valid. The loop checks stopping(). receive_once has to check it right after recvfrom, because after the shutdown the read returns an error or zero. That result must not reach the failure exit or be handled as a datagram. Declaring receiver_ before socket_ is fine because the destructor body handles the order explicitly. I should still look at what stop() does when start() was never called, since an endpoint might never open. It is also worth checking what open() returns when start fails; it should still be -1. A test should open an endpoint on an ephemeral port, destroy it while the thread sits in recvfrom, and check that destruction returns without the process exiting. It should also cover destroying an endpoint that was never opened.